Holding a section between merges costs one heap allocation for every entry's text, and often a second for its collation key. For sections with many thousands of entries this makes holding, re-reading and merging slow and fragments memory, even though held text is never edited, only added to. Holding should cost far fewer allocations per entry, with no change to what is written. That covers keys kept only for the sorted block (or, right after reading, only for marked entries), very long entries, empty entries, and sections that grow over many merges.

Today `SectionCache::Held::Entry` owns a `std::string text` and a `std::string key`, and `entries` is a `std::vector<Entry>`. `Fill` copies every line of the list into a new string, and copies the key too for every index at or past `kept`. `HoldAsRead` calls `Fill` with `kept` set to 0, so it copies every key, then drops the keys of the kept entries again through `Forget`. `Forget` swaps in an empty string. `Merge` builds each fresh entry by copying text and key out of the source list, then moves it into `entries`. Each entry therefore costs one allocation, and often two. None of these strings is ever modified once it is stored. That is the waste.

Since the held text only ever grows and lives exactly as long as the `Held`, I'll give `Held` an append-only byte store. `Entry` will hold `std::string_view`s into it. The store hands out space from 64 KiB chunks. Anything larger than an eighth of a chunk gets its own block, so one long line doesn't waste most of a chunk. Nothing in it ever moves, so the views stay valid. Empty input returns an empty view without touching the store. That keeps `key.empty()` meaning "no key kept", which is the same ambiguity the string version already had.

One consequence shapes the rest. `Forget` can no longer give memory back: clearing the view only drops the reference. So the copy-all-then-forget pattern in `HoldAsRead` would now waste space for good. Instead I'll give `Fill` a `keys_of_marked` flag. With the flag set, it stores keys only for marked entries, which are the ones `HoldAsRead` sorts into the block. With it clear, it keeps the old rule of `i >= kept`. `Hold` passes false, `HoldAsRead` passes true, and the trailing `Forget` loop over `kept` goes away. `KeyOf` computes a key lazily and needs storage for it, so it has to go. I still need to look over the project for remaining callers.

In `Merge`, fresh entries can keep viewing the source list while they are compared and filtered, since the source outlives that phase. They must be copied into the store at the point where they are taken into `h.entries`, before the source can go away. I also switch `entries` to a `std::deque`, which grows without relocating elements and so doesn't need the `reserve` in `Fill`. That is probably also a guard against any reference to an entry being held across a `push_back`. The `upper_bound` comparator and the local key switch to `string_view`. `WriteOut` has to build `std::string`s explicitly for `DeleteKey` and `WriteString`, because `substr` on a view now returns a view.

The growth is a concern. Repeated merges on the same held section append new texts and keys to the store, and forgotten keys stay behind until the section is released. I accept that because the store is freed along with the held section when it is dropped. It is still worth keeping in mind if sections are held for very long runs.

Tests should pin down several things:
- Hold followed by merges writes exactly what it wrote before.
- Entries longer than 8 KiB and entries that straddle a chunk boundary survive intact.
- Empty entries and entries with no "=" keep their name/value split.
- `HoldAsRead` followed by a merge orders marked entries as before, now that only their keys are stored.
- Many rounds of merges into one held section keep every earlier entry's text unchanged, which would catch a view left pointing into a source list.